Clients such as curl send "Expect: 100-continue" before a large body and then wait for an interim answer. The server never sends one, so uploads and login forms stall until the client gives up waiting. The server should tell such clients to go on, but only when the body is actually going to be read.

Today HTTP_Request::start() copies the session id and credentials out of the parsed head. For a form POST within Limits::MaxFormBody it reads the body straight away. The upload path in ServerThread::saveFile() reads the first part header from the socket. Nothing answers the Expect header, so a waiting client sits idle until its own timeout runs out, and only then sends. I need the parser to record whether "Expect: 100-continue" came, compared without regard to case. The request keeps that flag, and one method writes "HTTP/1.1 100 Continue" followed by an empty line and flushes.

The interim answer should not go out while the head is read. It belongs just before each body read: in start() before the form loop, and in saveFile() before readPartHead(). That way a refusal decided from the head alone, such as access, mode or body type, goes out without the 100. The method clears the flag so it writes at most once.

A test should send only the head and check the exact interim bytes. After that it sends the rest and checks the stored file. A taken name is only known from the body, so that case still gets the 100. In Share Folder mode the answer is a 404 with no 100 in it.